When a film set was renamed before, or its files are named part by part (for example "Film.CD1.avi" or "Film CD1 PL.avi"), the title proposed from the first file keeps the part marker and the renaming's suffix. Renaming the set again then numbers it twice and repeats the suffix. The proposal should give the bare title, e.g. "Film".

Right now proposeTitle takes RemoveExtension(fileName) as it is. A file that an earlier run named "Film Test CD1 Plsub.avi" therefore proposes "Film Test CD1 Plsub". The next run then adds another marker and another suffix. So the proposal has to drop two things. The first is the suffix, stored as the options hold it (ADDName, possibly typed with spaces such as "Pl sub"). It appears in the file name as a single space followed by the suffix with its spaces deleted. The second is a trailing part marker: cd, part, disc or disk, with an optional separator and digits, coming after ".", "_", "-" or a space. I put this in a free function, ProposedTitle(fileName, suffix), so it can be tested on its own. PairingLists keeps the suffix through setTitleSuffix, and the main window has to call that when it loads settings.

Several edge cases must not change. With no separator before the marker, as in "ABCD1", the name stays. If the whole name is only a marker ("CD1"), it stays. A bare number ("Film 2") stays. A marker in the middle of the name ("Film.CD1.Extended") stays. The suffix is cut only if something remains before it, and the match ignores case. Tests should cover each of these cases, the separator variants, and suffixes typed with spaces.